When a signal interrupts the build, the process removes the half-written file and exits without telling the user anything, so the output just stops mid-build. The user should get an error line such as "Error : the build was interrupted" where the build's messages go. It should sit on a line of its own and not be glued to the end of partial output.

Today the handler in its armed state removes the file only if the name still refers to it, restores the console and calls _exit(1). Nothing explains why the build ended. I want the program to register a message and a descriptor ahead of time so the handler can write it. The handler may only use async-signal-safe calls, so I will build the text into fixed static storage: "Error : ", then the text cut to at most 255 bytes, then a newline. I will use a retrying write loop that handles EINTR and short writes, and save and restore errno around it. While the buffer is being filled, the descriptor is set to -1, so a signal arriving at that moment finds no message to write and writes nothing.

To keep the message on its own line, the program reports its output state through a second call. Before it writes, it marks itself mid-line. After a write that ends with a newline, it marks itself at line start. The handler writes a leading newline unless it is at line start. If a signal arrives during a write, it adds the break, which may leave an empty line. I will document that trade-off instead of trying to track partial writes. The entry point registers descriptor 1 after opening the log sink. The writer paths on that descriptor still need a look so they call the note function. A test should check that the message and the leading break appear, and that nothing is printed before registration.